Each of the user's settings files (input config, debug settings, profile, audio settings) follows the same rules: a file that could not be read is never overwritten, the user's own text is copied aside before a lossy save, and a failed load or save is a warning. Today these rules are copied by hand in every component and in the app's start-up and shutdown. That copying lets them drift apart. The rules should live in one place, and each component should load and save its own file and warn about it itself.

Right now DebugSwitches keeps a SettingsFileGuard in `guard_` and calls `noteLoad` on it after loading. `persist()` then works through the guard by hand: it skips the save when `mayReplace()` is false, logs the `keepBeforeSave()` note on the "debug" channel, and returns an optional error string. `saveOrWarn` formats "Failed to save debug settings: …". Loading has no warning of its own, because ClientApp::loadUserSettings logs that failure. InputSettings repeats the same guard steps with a bool/optional pair, and ClientApp repeats them a third time for the profile and the audio file. I'll move the guard, the logger, the channel and a subject name into one holder with `noteLoad`, `prepareSave` and `warnOnFailure`. A shared base class would also work, but these components have nothing else in common, so composition is the smaller fit. DebugSwitches then holds `file_` and gains `loadOrWarn()`. `persist` becomes `bool persist(std::string& error)`, which clears `error` and returns true when `prepareSave` says to skip the save. A skipped save therefore counts as success and logs nothing.

A test should check three things. A failure with an empty error text stays silent. The message reads "Failed to save <subject>: <error>", so the subject has to be "debug settings" to keep the old text. A file that could not be read is left untouched by the save. Callers of the old `persist()` that returned an optional string need a look. I also need to update the header, the constructor, and ClientApp's start-up and shutdown.